When a save replaces an existing file, the check that decides whether the new file takes the old file's mode and owner fails as soon as the directory's status cannot be read, even when the old file belongs to this process's user, whom the save always trusts. That check should give its answer from the file's owner first. The method's name should say that it asks whether the replaced file is trusted. The umask reader's comment should explain why it avoids umask(). There should also be a test showing that a save made without /proc still gets 0666 less the umask.

Right now `replacedFileToFollow` runs `fstatat` on the name in `directory_` without following links and requires a regular file. Then it runs `fstat` on the directory, and if that fails it returns false. Only after that does it compare owners: the file is accepted if the directory is not sticky, or if the file's uid is the effective uid or the directory owner's uid. So a file of our own user is accepted only when the directory's `fstat` succeeds, although the directory's status plays no part in that case. I'll return true as soon as `old.st_uid == ::geteuid()`, and call `fstat` on the directory only for the sticky-bit and directory-owner questions. The answer for every other case stays as it is: false if that `fstat` fails, otherwise the same sticky or owner test.

The name "follow" also hides what the answer means. Callers use it to decide whether the new file copies the replaced file's owner and bits. I'll rename the method `trustedReplacedFile` and the local in `keepModeAndOwner` to `trusted`. The declaration in the header changes with it. The early return for an unnamed file that isn't trusted stays, since such a file already got a new file's mode when it was made.

In `processUmask`, the parsing has `line + 7` written twice, and one `line != nullptr` test folded into the `strtoul` call and another into the return condition. I'll keep the needle "\nUmask:" in one string_view and use its size as the offset. I'll also find the line in its own step, so that parsing runs only when a line was found. The behaviour stays the same. With no readable status, no such line, or no octal digits after it, the function falls back to setting 077 with `umask()` and restoring the old mask. The comment should say why that is the fallback and not the first choice: `umask()` reads a mask only by setting one, and another thread's new file made in that moment would get the mask set. 077 can only make such a file more private. I'm leaving the single read of at most 4095 bytes alone. A status file longer than that probably still has the Umask line near the top, though I haven't checked that on every kernel.

The fallback path has no test of the mode. The existing test mounts a tmpfs over /proc in its own mount namespace and checks only that the save takes a named file, commits, and leaves the written bytes under the one name. I'll set `umask(027)` in the child before constructing the `FileSaver`, and after commit `stat` the file and require `st_mode & 07777` to be 0640, with exit code 3 otherwise. That pins down two things: the umask is found without /proc, and it is applied to a new file's 0666. The test's comment and failure message gain the new case.

A test for own-user trust when the directory's `fstat` fails would be hard to set up on an open descriptor. The existing tests of mode and owner keeping, including the sticky-directory cases, probably still cover the ordering, and they should pass unchanged after the rename.